The test sources carry the same ValueTree property-counting listener more than once. The bypass tests have their own copy, and the processor state tests have a near-identical one under another name. Each copy pulls in its own includes and has to be maintained separately. The wanted outcome is one shared helper in the common test-support code, used by both test files, so that the counting behaviour is defined once and cannot drift.

The bypass test file defines RootPropertyLog in an anonymous namespace. It attaches itself as a listener to a ValueTree, counts valueTreePropertyChanged calls per identifier only when the changed tree is the root it watches, and exposes count(). The state test file defines PropertyCounter, which does the same thing with a one-line count(). These are two copies of one idea, and the tests only rely on how often a property of the apvts root, such as DEVICE_IP, changes.

I will move this into the TestSupport header beside pumpUntil and pumpFor as PropertyLog, keeping the exact semantics: it ignores children, registers in the constructor and deregisters in the destructor. The header currently includes juce_events, <functional> and <string>, so it needs juce_data_structures for ValueTree and <map> for the counts. With that done, both test files can drop their local structs and the <map> include. The state test file also no longer needs <thread>. The bypass file still spawns a std::thread, so its <thread> include stays.

Because the listener holds the tree by reference, callers must keep the tree alive longer than the log. Both bypass tests construct it from processor.apvts.state after the processor, so destruction order is fine. No new test is needed. The existing bypass tests that wait for log.count(DEVICE_IP) == 1 already pin down the behaviour, and the state tests should probably be switched from PropertyCounter to the shared type and still pass unchanged.